The tool can hang or lose a session on servers whose roles or databases carry unusual defaults, and nothing limits a run as a whole. If a database or role defaults to serializable, perhaps deferrable, isolation, a unit can wait for a safe snapshot, and a standby refuses it. On PostgreSQL 17 a role's transaction_timeout can end the whole session when only a statement should fail. A server that answers every statement slowly can stretch a run to hours. When the client gives up, the backend keeps running. Runs should end within a configurable overall time limit, and stopped work should be cancelled on the server.

Each unit in the pipeline is the guard statement, then the real statement, then a Sync. readResults reads results for two queries and waits up to `now + bounds.statement + kAnswerGrace`, where the grace is ten seconds. When that time passes, waitForResult calls breakOff with "no answer from the server within %d s". Three defaults of a role or database get around this. The first is default isolation: if it is serializable and deferrable, the guard can block waiting for a safe snapshot, and a standby rejects serializable outright. The second is transaction_timeout on version 17 and later, which ends the session, not the statement. The third is that there is only a per-unit deadline. A server that answers each unit just before its deadline can keep the run going for hours. When the client does give up, it only marks the connection broken, and the backend stays behind.

For isolation I send a plain `SET transaction_isolation = 'read committed'` in front of the guard, as the first query in the unit. It has to come before the transaction's first snapshot. SET LOCAL and SET TRANSACTION warn outside a transaction block. Wrapping the unit in BEGIN…COMMIT would leave an aborted block when a statement fails, and a statement-mode pooler does not accept that. Because the transaction reads default_transaction_isolation again when it starts, the plain SET affects only this transaction. readResults then reads three queries and takes rows only from the one at index 2. The first error is still the unit's error.

For transaction_timeout, changing its value does not move a timer that is already running; the timer counts from the start of the transaction. So for major version 17 and later the guard sets it to 0, which stops the role's timer, and then sets it to the answer bound, which starts a new timer. The answer bound is statement plus grace. Since it is never shorter than the client's own wait, statement_timeout, which only raises an error, always fires first. I move the answer-bound arithmetic into answerBound so the guard and the wait share it. RespectLimits also lowers the statement bound to the role's transaction_timeout when that is smaller. Then the statement bound hits first and only the statement fails. transaction_timeout and transaction_isolation join kGuardedNames, which grows to eleven entries. I still need to check how that list is used elsewhere, probably when the session's own settings are compared or reported.

For the overall limit, boundWork records the total and an end time. unitWaitLimit picks whichever comes first: the answer bound from now, or the work end. It also flags which of the two applied. The comparison is done on time left, `workEnd - now < answer`, so that `time_point::max()` can mean there is no work bound. The member's default should be max, and I need to confirm that in the header. The new giveUp sends a cancel request through the registration, which is itself time-bounded, before it breaks off the connection. It picks its message by the flag: either that the connection's work did not end within the total, or the old no-answer message.

Elsewhere, the analysis sets the work bound on the main connection and on each per-database connection. The CLI gets a duration option that defaults to five minutes, along with parsing and a usage display for it.

Tests should cover unitWaitLimit with a distant work end (returns now plus the answer bound, not work-bound), with a near work end (returns workEnd, flagged), and with max. They should check that guardStatement emits the two transaction_timeout settings, 0 first, only for version 17 and later. RespectLimits should lower the statement bound when the role's transaction_timeout is smaller. And a unit whose isolation or guard fails should report that first error.